The watch's history of sightings and events exists only in memory, so it is lost whenever the program exits. It should be kept in the database file next to the host list and read back later. Older files should still open untouched until the first save upgrades them.

Today WatchHistory can turn a WatchEventKind into its text with WatchEventKeyword, giving "baseline", "new", "ip-changed", "mac-changed", "gone" and "back". Nothing goes the other way. Once events are stored in the database file with their kind as that keyword, reading them back needs the reverse mapping. I want one source of truth for the strings, so the reverse function loops over the six kinds and compares each keyword, instead of keeping a second table that could drift. It returns std::optional, and an unknown keyword gives nullopt. The file reader can then treat a bad row as an error rather than guess a kind.

The header needs the declaration. It also probably needs <optional> included, which still needs a look. The database side grows to schema version 3 with sightings and events tables, plus SaveHistory and ReadHistory. A test should cover a version 2 file: it reads as empty history, is upgraded by the first history save, merges pairs on the second save, and returns the events with their kinds intact.